Starting the Qt widget set against an X server that resets when its last client leaves, which Xvfb does by default, sometimes fails. Our display check connects, disconnects, and then Qt connects. In that gap the server can reset and refuse Qt, and Qt then aborts the process. Initialization should reliably reach a display that the check has just confirmed is reachable, without users having to pass no-reset options to their X server.

Today CheckDisplay looks at QT_QPA_PLATFORM and returns early unless the first entry is empty or "xcb". It throws if DISPLAY is unset, then calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect right away before deciding whether to throw. Initialize calls it and then builds the QApplication. The problem is the disconnect. If our probe is the server's only client, closing it leaves the server with no clients. Xvfb then resets and turns away connections for a while, and Qt's connection lands in that window. That is the exact abort the check exists to prevent. The check has to keep its connection open until Qt has its own.

I'll have CheckDisplay return the probe connection as a unique_ptr with xcb_disconnect as the deleter. It returns null when the platform isn't xcb. Initialize holds it in a local that lives until the function returns, which is after QApplication exists. I prefer this to adding a sleep or retry, since those only guess at the reset timing. It also avoids keeping a connection open for the app's whole life. In the error path the unique_ptr still disconnects the failed connection when the throw unwinds, just as before. The error message stays the same. A test should run against a fresh Xvfb with default reset behaviour and check that Initialize succeeds every time. It should also check that an unset DISPLAY still throws the same message.